When memory runs out during a single site PFD run, the error message names the output file only sometimes. If the allocation fails late, while the file is being written, the message names the file and says the earlier one was left as it was. If it fails earlier, while the run is still computing, only the bare out-of-memory cause appears. The user has already picked the file, so the message should always name it and say the earlier file is untouched, wherever the run stopped.

Today, whether the out-of-memory report in OnExecute names the file depends on how far the run got. The test MemoryThatRunsOutInTheRunKeepsTheEarlierFile shows this: the named message is required only when the last allocation is the one refused (spared == allocations - 1). Earlier refusals may produce either the bare cause or the named text. The output is chosen in DoPFDSingleSite, through ChooseOutFile, before "Calculating..." starts, so the program already knows the path and what stands there when the computation begins. I plan to keep that choice on MainFrame: RunOutput holds the path and RunOutputKept holds the result of PartFile::KeptLine taken right after the choice. OnExecute clears both before and after RunPage and passes them to ReportOutOfMemory. That function's signature grows, and its body probably needs a look so it prefers these values when they are set.

I am storing them on the frame instead of threading them through RunPage's return or the exception, because bad_alloc carries nothing and RunPage only returns a bool. Clearing them on both sides of the run keeps a stale path from leaking into the next run or another page's report. The test should pin the named message for every refused large allocation: first, middle or last. It should also keep checking that no message is shown, the earlier bytes are intact, and the directory holds only the expected names. The opening comment should now say the file it was to write is named, not only once it is being written.